Route searches spend too much time on every link they expand. For each successor or predecessor, the forward and bidirectional searches work out the same distances from the leg's ends several times: once for the level, again for the near-start pruning, and again for the queue key. They also copy connection lists through the road layer's per-slot tables, and the forward half of the bidirectional search looks each link up in the meeting table twice. I want expansion made cheaper while the routes, costs and queue order stay exactly as they are today, because this loop is where long searches spend their time.

Today, for every candidate successor in ForwardSearch and in the forward half of BidirSearch, the code calls LevelAt(end). LevelAt computes NcDistanceM to both the origin and the target. The pruning test then computes NcDistanceM(end, StartPoint(false)), and Key computes the distance to the target once more. That is four distance computations where two values would do. Each use also goes back through m_graph.Seen(). Before the loop, the successors are copied out of m_road.GetConnections(0, …). The backward expansion gets its arriving links from GetConnectionList(…, kStartArriving, …). After reading each predecessor, it pulls that link's whole connection list and scans it for an allowed turn into the current link.

My fix is to compute the two leg distances once per link and feed them to the level, the pruning and the key. On the graph side, LevelAt(p) can forward to a variant that takes the precomputed distances, and Key gets a matching variant, so LevelAt keeps one body and both give the same numbers. The forward pruning then reads d.fromOrigin and the backward pruning reads d.toTarget. This is only equivalent if StartPoint(false) is the origin point and StartPoint(true) is the target point. I need to confirm that before relying on it. The backward key already measured to m_originPoint, which matches d.fromOrigin.

For the connections, I will read the bound record in place instead of going through the slot's tables. A small Successors helper decodes the successor run of slot 0 into the caller's array, capped at kNcRunEntriesMax. The backward side reads the other run, 1 − GetSuccessorRun(), and flips kNcLinkReverseBit to get the predecessor ids. The turn check becomes FindSuccessor on the predecessor's view. It tests the turn-mask bit, which should agree with the old allowed == 1 test. I could have kept GetConnectionList and only cached the distances, but the copy through the table is part of the per-link cost I want gone. One edge case matters here: m_graph.ReadLink(from) rebinds slot 0. So the predecessor ids must all be collected into the array, now plain uint32_t, before the loop starts reading links. The view used for FindSuccessor is the predecessor's, which is what the old second lookup used as well.

In the forward part of the bidirectional search, I will call m_meet.Find once, keep its result, and test RefusedUnread only for links that do not meet. The skip condition is unchanged: refused and not in the table. However, RefusedUnread is now not called for meeting links. If it has side effects, that needs a look. The forward loops can hold Seen() by const reference, because nothing between ReadLink and Push reads another link. The backward loop keeps its copy.

Outside this file, the graph needs the distance struct plus LevelAt and KeyAt overloads, and the road view needs FindSuccessor. The route header needs the Successors declaration and <array>.

Tests should pin down that a fixed set of legs gives identical routes, costs and expansion counts, with and without the levels and estimate tunings and with option 4. The distance-taking LevelAt and KeyAt should return exactly what LevelAt(p) and Key return at the same points. The in-place predecessor list, with the reverse bit applied, should match the old kStartArriving list. FindSuccessor should accept exactly the turns the old scan accepted, including disallowed entries and runs longer than kNcRunEntriesMax. A bidirectional search should still meet on links that RefusedUnread would skip.